Confirming a message from the device's worker breaks when the device tree lives on a different thread from the caller. The confirm answer should always reach the caller on the caller's own thread. It should still arrive if the message node is deleted right after the request, and it should be dropped quietly if the caller's context has gone. Callers should hand `confirm` a `ContextCallback` they create themselves in their own thread, instead of a bare `QObject*`. `MessageDeviceData` should also be open to subclassing with its own private data, as the other device data classes are.

Today `confirm` takes a `QObject*` context and builds the `ContextCallback` itself, inside `confirm`. When the worker invokes `confirm` by name on a tree that lives on another thread, that construction happens on the tree's thread, not the caller's. The header now says the target should be "made by the caller in its own thread", so the wrapper probably ties itself to where it is created.

There are also two delivery paths for the answer. The early `false` answers go through `target.post`. The real answer goes through `store->write(..., context, ...)`, which calls the callback directly with `context` as the receiver. That bypasses the target and hands the store a QObject from a foreign thread. I want one path: the caller supplies the `ContextCallback`, and every answer is posted through it.

For the store write I use the store itself as the receiver, since it outlives the tree. Inside the store's callback I post `code == -2` through a copy of `target`, captured by value. Capturing by value matters, because `confirm` has returned long before the store answers. The node is still not captured, so deleting the tree right after the request keeps working. A vanished context should simply drop the answer, and the header now states this.

The `!context` guard goes away and only `!callback` stays. I still need to check how `ContextCallback` behaves when built from a null context, so that nothing runs in that case.

Alongside this I am replacing the hand-written `d_func()` with `Q_DECLARE_PRIVATE`. I am also adding a protected constructor that takes a `MessageDeviceDataPrivate&`, which the public one delegates to, so subclasses can extend the private data. That relies on `TableDeviceData` having a matching constructor that takes the private data by reference. I also need to check that the `d_ptr` type fits the macro; the other file's switch to `DeviceDataPrivate::get` suggests this has been adjusted. The `Q_D` uses inside `writeStorage` and `confirm` replace the old accessor calls.

Tests have to pass a `ContextCallback`, both in the by-name invoke helper and in the direct calls. The outlives-node and gone-context cases must still hold: exactly one answer for the live context, and none for the destroyed one. A new test should build the tree on a separate `QThread`, confirm from the test thread, and check two things: the answer is `true`, and it runs on the caller's thread rather than the tree's.